Tests that drive a media control can wait on the event log for only one event code at a time. A test that has to learn which of several outcomes came first (for example an end or a failure) cannot find out without racing separate waits. It should be able to wait once for any of several codes and learn which one arrived first.

Today EventLog offers WaitFor, which holds lock_ and waits on arrived_ until a given code, optionally with a value and a count, shows up within a timeout. It returns a bool. When a caller expects one of several outcomes, it has to guess which to wait on, or chain short waits. Both are slow and prone to races. I want a single wait that covers a set of codes and returns the code of the earliest matching event in events_.

I'll take an initializer_list of codes and a timeout. Under the same lock and condition variable, the predicate scans events_ in arrival order with find_if and records the matched code. It returns 0 when nothing matches before the timeout, which assumes 0 is not a real event code. That assumption probably needs a check. An event already logged before the call counts at once, as with WaitFor. The header needs the declaration, and <initializer_list> and <algorithm> probably need to be included. A test should pin down that it returns the earlier of two logged codes, and returns 0 when the wait times out.